After a scan, the window shows only how many cameras were found. It says nothing about what went wrong or what was left out. If the UDP reply port cannot be bound, the broadcast answers never arrive, and the user just sees fewer cameras with no reason given. Two devices that answer with the same hardware address, or a table that filled up while more cameras were still answering, also go unmentioned. The scan's own account of these problems should be shown to the user. The unusable port should be raised prominently, but only once per program start, and the rest should stay visible next to the count until a clean scan clears it.

Right now RunScan empties the grid, sets LabelCamFound to "0 cameras found" and runs the scanner. Afterwards it restores the rescan caption, writes the count, refocuses and updates the buttons. The scanner now records a ScanOutcome alongside the table: the port error, the port number, the full-table flag, and probably the conflicts. ScanNotes turns that outcome into sentences. The window reads neither, so the information is dropped. I am adding a small status label beside LabelCamFound, in dark red, with space to its right up to the edge of the window. RunScan clears it when a scan starts so stale notes never sit next to a fresh count. Once the scan finishes, a new step reads scanner->Outcome() and its notes.

The port failure is different from the others. Without the port, every broadcast answer is lost, and that deserves a modal warning titled "Error". Repeating the box on every rescan would be nagging, so a member flag keeps it to once per program start. I rely on ScanNotes putting the port sentence first whenever portErrno is nonzero. I take it off the front even on later scans where the box is skipped, and show it in the box only the first time. That way it never also lands on the line. I join the remaining notes with "; " for the label text and with newlines for the tooltip, because a long line may be cut off at the label's width.

The header needs the label and the flag. The scripted test discovery has to carry an outcome and return it through the scanner's extra argument. The test should scan twice with a port error, a duplicated hardware address and a full table. It should check that exactly one box appears with the port text and the title "Error", and that the label holds the joined remaining notes. It should check that assigning to the clone is refused in an error box, and that a clean scan afterwards empties the label with no new box.